Undoing "新建" (creating a new article) silently throws away text the user has typed but not saved. If I create an article, start typing in the editor, and then press undo, the new row moves to the trash and the unsaved edits disappear along with it. Undo should never cost unsaved work. When an undo would take away the article currently being edited with pending changes, it should stop, tell the user that the article has unsaved changes and that they should save before undoing, and leave the text and the undo history untouched.

Right now `CreatedCommand::revert()` looks up the row by key and, if it is still there, calls `Trash(notes()).moveToTrash(row)` unconditionally. It returns nothing, so the undo machinery assumes every revert succeeds and pops the command. The command holds only the key and the label text. It has no handle on the main window, so it cannot tell whether the editor is holding unsaved changes for that row or for anything under it.

The cause is simple. Moving a row to the trash takes the row out from under the editor, and the editor's pending text goes with it. The trash keeps what was last saved, not what is only in the editor, so the typed text cannot come back. I need the command to be able to refuse. I'll change `revert()` to return bool across `TreeCommand`. `TrashedCommand::revert()` just returns true after restoring, since restoring a row never loses edits. That means whatever drives `revert()` in the undo stack has to honour a false result by leaving the command in place. I still need to check that part and adjust it. The created command also needs the window, so the constructor takes a `TFrmain*`, stored as a `QPointer` in case the window goes away first, and `SafetyCommands::created` passes `m_window`.

Inside `revert()`, if the row is already gone I return true, as before. That covers a row that was already trashed or deleted some other way. Otherwise, when `m_window->editPending()` is set, I walk `trash.subtree(row)` and compare each key with `EditedNodeId`. I check the whole subtree and not only the row itself. A new folder may by now contain an article that is open with unsaved text, and trashing the folder would take that article too. On a match I show `MsgBox::inform` with "文章“%1”有尚未保存的改动，请先保存再撤销。", using the matching row's title, and return false. I considered saving the text automatically instead. I rejected it because an undo that quietly writes to the database is surprising. Asking the user to save first keeps the decision with them.

Edge cases: a null window skips the check entirely. No pending edit means the trash goes ahead as before. EditedNodeId is a string, so I compare it against `QString::number` of the key. The deleteTree call site only needs reflowing for line length.

The test should create a folder and an article, select the article, and type into the code editor. Pressing undo should then show exactly that message and leave `SynMemo1` holding "typed". After saving with `ToolButton4`, undo should remove "New 2" and then "New 1" in turn. That proves the refused undo stayed on the stack.